The one-peer listener test only checks that a silent peer is not closed before its timeout. A listener that closes it far too late still passes. The test should also fail when the close comes long after the deadline, and say how long it took.

The OnePeer test computes the elapsed time and checks it with EXPECT_GE against row.timeout, but only when that timeout is under 1s; otherwise it compares against 0ms. The Silent row uses 200ms, so all that is pinned is the lower bound. Because the pump allows up to 5000ms, a close that arrives seconds late is never caught, and a failure says nothing about the actual time. I want a two-sided window: took must be at least row.timeout and below row.timeout * 8 / 5. Rows left at 10s, which is probably the default and means "no timeout in play", stay exempt. The failure streams the duration in milliseconds.

An upper bound of 1.6 times 200ms leaves only about 120ms of slack, which would be flaky on a busy machine. So I raise Silent to 1s, which gives 600ms of headroom. That also breaks the old "< 1s" gate, so the condition has to be restructured rather than just extended with an upper bound. The other rows keep their expectations on end and text.